The Exif/TIFF reader identifies fields and value widths by raw numbers scattered through its switch statements, such as 33434 for exposure time and 3 for a SHORT value. A reader cannot tell which tag a case handles without looking it up in the specification, and a mistyped number would go unnoticed. The numbers should carry readable names that say which Exif or TIFF tag, or which TIFF field type, each case means. The reader must parse exactly the same values as it does today, so the change needs no behaviour review and can be trusted as a pure cleanup.

Right now the reader dispatches everything on bare integers. typeSize maps 3 and 8 to two bytes, 4, 9 and 11 to four, 5, 10 and 12 to eight, and everything else to one. Trailing comments are the only place that names those type codes. firstValue switches on the same codes to choose between u8, u16 and u32 reads. readSubIfd and readIfd then switch on tag numbers, from 259 and 274 up to 41729, with no names at all. The SubjectLocation case also checks the type against a literal 3. The mapping from number to meaning lives only in the specification and in the field names on the right-hand side of each case.

My plan is to give the field types a uint16_t-backed unscoped enum, FieldType, with kByte through kDouble at the TIFF values 1 to 12. I want it unscoped so its constants compare directly against Entry::type, which stays a plain uint16_t, and so the switch cases need no casts. The tags get constexpr uint16_t constants in a tag namespace, grouped by where they appear. The IFD0/IFD1 tags come first, including kThumbnailOffset and kThumbnailLength, which carry the JPEGInterchangeFormat names as comments, and kExifIfd for the pointer. The Exif sub-IFD tags follow. A namespace keeps names like kFlash or kMake from colliding with anything else in the file. I considered making the tags an enum as well. Plain constants are better here, because tags are an open set rather than a closed kind, and the Entry field is a raw number read from the file.

Every case keeps its exact value, so the work is to transcribe each number into a named constant and double-check it against the specification. For example, ExposureTime is 33434, FNumber 33437, ISOSpeedRatings 34855, SubjectLocation 41492 and the Exif IFD pointer 34665. One slip would silently move a field. The handling in each case stays untouched. That includes the count check on ISO speed, the two-SHORT versus packed-LONG split for SubjectLocation, the fixed four-byte copies for the version fields, the ComponentsConfiguration digits and the UserComment prefix. The default branch of typeSize still returns 1 for unknown types, and its comment now names the known one-byte types by their constants.

I also need to make sure the new constants don't produce duplicate case labels. Each tag value has to be unique within its switch. The compiler will catch any duplicate, just as it does with the literal form. Keeping the type constants unscoped means they share the file's namespace, so I should check that names like kShort or kLong don't clash with other identifiers in this file or its includes.

The same cleanup is happening next door. The picture-type numbers in the JPEG file info comment and in the properties window's TypeName are moving to shared QM_TYPE constants, so this reader follows the same direction. TypeName becomes a range table, and its test widens to cover 4, 6, 16, 257 (DV), 20 and 24. That behaviour is separate from this file, but it should land together with it.

Since behaviour must not change, the existing Exif parsing tests are the real check. A test should still cover a sample with rationals, a SHORT and a LONG SubjectLocation, text fields, ISO speed and the thumbnail offset and length, and it should get identical results. If no test covers SubjectLocation in both encodings, or the IFD1 thumbnail tags, I should add one. Those are the branches where a mistyped constant would be least visible.